Marks sampling on a large table is about to read in parts, side by side, each part on its own connection. Today only the connection a background task is given makes way for a write from the window's thread. Any extra connections the task reads on keep their read locks. The window's write then waits on them past its short busy wait and fails. Every connection a background task reads on should give way to such a write just as the task's own does, so user edits keep working while a long read is running.

A BackgroundTask built with Yield::ToWaitingWriters watches its own DBConnection and interrupts its read when a writer on the window's thread is waiting. It then records that it yielded, and the existing tests cover that case. The parallel read helper opens a fresh connection for each part and runs them on separate threads, and the task knows nothing about those connections. A writer blocked by one of them is never let through. A single long part can therefore make the write fail, even though the task's own connection holds nothing.

I will let the parallel read take a callback that receives each part's connection before that part starts reading. The task registers the connection through governConnection, so the same yielding logic covers every handle. I could have had the helper watch for waiting writers by itself, but that would copy the task's rules for when to yield and how to report it. I could also have kept a read open on the task's main connection for the whole run, but the pager notes that a waiting writer would then stop the parts from starting their own reads. The callback keeps the policy in one place, and the pager can pass the same lambda both where it samples in parts and where it walks the whole order beside the count. Part connections close while the task is still running, so governing probably has to let go of a handle once its part is done.

The test should start three parts. Each part runs a recursive count that reads t for a long time unless it is interrupted. The test waits until all three parts are reading, plus a small margin, and then runs an insert from the test thread. It should check that the insert succeeds, that the parallel read returns SQLITE_INTERRUPT, that the task reports yielded(), and that t ends up with two rows.